The file factory is a process-wide singleton, but registering a transport factory is not safe while another thread is asking it to create transports. A plugin or helper that registers its own name handler at runtime can race with worker threads opening cache files. The creating thread may then get a missing or wrong transport, or worse. Registration and creation should be usable from different threads at the same time. Every newly registered factory should answer its own name immediately, and names handled only by the default local transport should keep working throughout.

Today awOS::FileFactory keeps a collection of registered transport factories and walks it whenever CreateTransport or CreateTransportFromNarrow is called. It probably asks each registered factory in turn and falls back to the local file transport when none claims the name. RegisterTransportFactory appends to that same collection, and nothing probably guards the shared state. If one thread appends while another is iterating, the container can reallocate underneath the reader. That gives torn reads, skipped factories or a crash rather than a clean answer. The singleton is reached through GetInstance from any thread, so this is a real hazard and not just a theoretical one.

The fix I want is to serialise access to the factory list inside FileFactory. Registration takes exclusive access. Lookup either holds a lock for the whole walk or takes a snapshot under the lock. I prefer a simple mutex over lock-free schemes, because lookups are cheap compared with opening a file and registration is rare. One option is to copy the list under the lock and then call the factories outside it. That avoids holding the lock while user code runs, but a factory registered just before a lookup still has to be seen. A snapshot taken after the registration returns satisfies that. I still need to check how GetInstance constructs the singleton, and whether the default local factory is installed lazily, since that initialisation needs the same protection.

One edge case is factory lifetime. Registered factories are held by pointer and stay registered until the process ends, so the test must keep them alive, for example in a static deque whose elements never move. A second is that a new factory must not shadow names it does not claim. Returning nullptr has to keep falling through to the other factories and then to the local default.

The test pins both sides of the race. A background thread repeatedly creates a transport for "local.mc" and checks that it exists and that GetPath matches the name. Meanwhile the main thread registers 100 factories, each serving a single distinct name. Right after each registration it creates a transport for that name through CreateTransportFromNarrow and expects the path "served". Faults are counted on both threads and must both be zero. Under a thread sanitizer, a data race on the list would also surface directly.